Number-only loops are about to run as decoded code instead of through the node walk. The stop-signal test covers SLEEP, a WHILE TRUE loop and a function call in REPEAT, but no loop of this kind. A signal sent during such a loop must still write the open files and end the process by that signal, and the test should check that.

This stop-signal test sends each signal in its table to a running program and expects the open files to be written and the process to end by that signal. The table has SLEEP, WHILE TRUE with a counter, and a REPEAT that calls a function. WHILE TRUE probably does not reach the new loop code: its condition is a bare constant, not a comparison of numbers. So none of the current cases runs inside the decoded passes. Those passes skip the walk, and the walk is probably where the stop check happens.

I add two cases. One is a WHILE loop whose condition compares a number, i >= 0, sent SIGINT. The other is a long FOR loop with an IF and a MOD, sent SIGTERM. Both loops are built so that they decode. Both run long enough that the signal arrives mid-loop, and the test then has to confirm exit by the signal. Whether the decoded pass or its loop still checks for a stop needs a look in the new loop code.